When an astrological query runs over a whole archive, the house-calculation messages of each chart have to be recognised by their text. Right now the loop warning and the "houses undefined" notice are plain string literals inside the house code. Any other code that matches them depends on those literals staying exactly the same. The two texts should live in one shared place, so the query can reliably tell these two messages apart from any other.

Right now CuspidePlacido reports "Loop in Calcolo Case." when its fixed-point iteration runs out of its 10000 rounds. CalcoloCase reports "Latitudine estrema. Case di Placido non definite" when ErroreArcoCoseno leaves the houses undefined. Both are inline literals passed to showMessage. The query code is moving from storing every collected message to keeping a few marks per chart: houses undefined, loop, anything else. It sets those marks by comparing CollectedMessage text. I could repeat the literals in the query, but a later edit to one copy would silently turn a known notice into "other". So the texts become TestoLoopCase and TestoCaseNonDefinite in the house header, and both sides use them.

The titles, the message kinds and the wording stay as they are, so the user-visible dialogs do not change. A test should check that a chart at extreme latitude run through the query gets the houses-undefined mark and not the generic one.